Every window-level benchmark program repeats the same startup in its main: forcing an offscreen Qt platform, initialising the application and the benchmark library, running the benchmarks, then printing a blank line before the ratios. The startup should be shared in one place, so the copies cannot drift apart and new benchmarks stay short.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls Application->Initialize and benchmark::Initialize, runs the benchmarks with RatioReporter, and prints a newline before the PrintRatio lines. The other window benchmarks carry the same sequence word for word. I want to move it into one helper, RunWindowBenchmarks(argc, argv, reporter), declared in a new bench/AppBench.h. That header replaces the BenchReport.h include, so it probably has to pull that header in for RatioReporter and PrintRatio.

The helper must keep the order exactly. The platform variable has to be set before Application->Initialize, the application must exist before any benchmark builds forms, and the blank line has to come after the run. Because benchmark::Initialize takes a pointer to argc, the helper should take argc by reference. I still need to check whether the application init also needs argc and argv before the benchmark library strips its own flags. A quick check is that each program's output, including the ratio lines, stays the same.